A protocol stage can hold a value that the next reading of the file treats as damaged, and nothing stops it from being written. Examples are an infinite or NaN workload, speed or incline, or a negative or infinite duration. Once written, PROTOCOLS or a study's file reloads as damaged, and for an ergometer every test then runs at 0 W. Such a stage should be refused before anything is written, with the message for the field at fault (duration, speed, incline or workload), and the file on disk should stay byte for byte as it was. This applies to PROTOCOLS and to a protocol stored inside a study.

Today `writeProtocolElement` passes the protocol straight to `writeProtocol`, and the PROTOCOLS save goes through the same path. A stage's duration, speed, incline or workload is written as whatever double it holds. If that double is infinite or NaN, the text written is something like `inf`, and the reader rejects it, so the file comes back damaged. The real fault is on the writer's side: the reader already has a notion of a damaged value, but the writer has no matching notion of a value it must not put down.

My plan is a single check, run at the start of `writeProtocolElement`, that walks every stage and throws `EAppError` carrying the translated message for the offending field. The duration must be finite, at least 0 and no more than `kLongestStage`. Treadmill stages must have a finite speed and incline. Ergometer stages must have a finite workload. Each parameter is read in its default units, which are the units actually written. Putting the check in the shared writer covers both PROTOCOLS and study files. Guarding each UI entry point instead would leave other writers open. Because it throws before any XML is produced, the file should stay untouched as long as saveProtocols builds the whole document before writing. I still need to confirm that order. I am not tightening finite values: loads as large as 1e308 W or the largest double that an earlier build stored must still save back exactly as stored. Those overflow only on conversion to kgm/min, and the display side handles that separately.

Edge cases: negative infinity and NaN have to fail the same way as positive infinity, which `isfinite` handles. A negative duration fails through the lower bound. Generic protocols check only the duration, because their stages carry no speed or workload. The `inf|nan` regex in the editor tests suggests the display code also needs attention so that the kgm/min rows show a figure instead of "INF". That work belongs in the other files.

The test should build one-stage protocols of each type, each holding a single bad value: workload at ±inf and NaN, speed at inf, incline at NaN, and duration at inf and −1. For each, it should check three things. saveProtocols must throw `EAppError` with exactly the expected Spanish message. The PROTOCOLS bytes must be unchanged afterwards. `writeProtocolElement` into a fresh ergoStudy document must also throw. The test needs `<limits>` for the infinities and NaN, and the Errors header for `EAppError`.